Every HTML dialog that derives from the region dialog base carries its own identical copy of the code that calls the page's setOptionState script and traces the outcome. Each also writes its own close-then-save-placement sequence, in varying order. The copies drift and make each dialog harder to read. These should live once in the base, with the same trace text and the same saved placements as today.

CAccount, CIMAppDlg, CCallLength and CMsgBox each define a private SetOptionState that calls m_page.CallScript("setOptionState", ...) and traces either "HTML JS MsgBox Option State changed %s to %s" or "Failed to set HTML JS MsgBox Option State, %s to %s". CPhoneBook does the same but only calls the script when GetSafeHwnd() is set. I'll put SetOptionState on CDHtmlDlgRgn and keep the trace in a free TraceOptionState function. That lets CPhoneBook trace the failure for a closed window without touching the page, then call up to the base otherwise. The private declarations in CAccount and CIMAppDlg go away.

The close paths also repeat EndDialog plus SaveWindowPlacement. CPhoneBook saves first and the others end first. I'll add CloseAndSavePlacement, which ends and then saves. One overload defaults to m_strPlacementName, and the other takes an explicit name for CAccount, whose name depends on m_nType. CIMAppDlg passed the literal "IM Main" and CCallLength passed kPlacementName, so I still need to check that m_strPlacementName holds those same values in both. For CPhoneBook the order flips, so I should also confirm the window is still alive after EndDialog when the placement is read. A test should pin down the saved placement names per dialog, the trace text on success and failure, and the closed-window path in CPhoneBook.